The client can fetch an answer from an http or https address, but it has no way to send anything. We now need it to upload a game's bytes to a server with a given content type and read the server's reply.

The reply must be kept even when the server refuses, for example with 403, 422 or 503, so the refusal text can be shown. The server may replay the game before it answers, so an upload needs more time than a fetch.

When the server cannot be reached, or the transfer breaks off, that must be clearly distinguishable from a refusal.

Today `DownloadAnswer` does everything inline. It creates the curl handle, limits protocols to http and https (using `CURLOPT_PROTOCOLS_STR` on newer libcurl and the bitmask on older), and turns off signals. It applies `connectTimeoutMs` and `totalTimeoutMs`, sets the user agent and routes the body through `WriteAnswer` into a `Transfer`. It also forces a GET with `CURLOPT_FAILONERROR`, then performs the transfer, reads the response code and cleans up. `FAILONERROR` means an error status yields no body, which is right for a fetch but wrong for an upload whose refusal we want to read.

A POST needs almost all of that setup, so copying it would leave two places to keep in step, including the version switch. I'll split it into a helper that starts a transfer with a caller-chosen total time-out, and another that performs, records `completed` and `status`, and cleans up. `DownloadAnswer` then only adds its GET and `FAILONERROR`. I'd rather not fold POST into `DownloadAnswer` through extra parameters. Its contract takes a caller's callback and deliberately drops error bodies, and the upload wants the opposite on both counts.

For the upload, the total time-out is the larger of `totalTimeoutMs` and a new upload constant of 30000 ms. That constant lives beside the declaration, because the server may replay the game first. The body goes in via `CURLOPT_POSTFIELDS` plus `CURLOPT_POSTFIELDSIZE_LARGE`, so binary data with zero bytes is sent whole. An empty string becomes `Content-Length: 0`.

`POSTFIELDS` does not copy the data, so the caller's string must outlive the perform. It does here, because it is a const reference held across the call. I'll send an empty `Expect:` header so curl never waits for a 100-continue, and add the `Content-Type` line. If the first `curl_slist_append` fails, the list is null and I skip the second append rather than start a fresh list. The list is freed only after the perform and cleanup.

`Transfer` needs a callback pointer, so the upload uses a local `urlsubmitCallback` that nobody reads. Finally, when the transfer did not complete I set `status` to 0. A connection that dropped midway could otherwise report a real status line, and callers must be able to tell "no whole answer" from a refusal.

Other pieces have to move with this. The header needs the declaration, the constant and a comment stating the completed/status meaning. The build without curl needs a stub returning an empty `Download`. The loopback test server currently stops reading at the end of the head and records only request lines. It must read the body up to its `Content-Length`, with a larger read buffer for bigger uploads. It should keep each request's line, head and body, and know reason phrases for 403, 422 and 503. `RequestLines` should still work on top of the new records.

Tests should pin down several things:
- the body arrives byte for byte with the right `Content-Type`, and no `Expect` field is sent;
- an empty body is sent with `Content-Length: 0`;
- a 422 reply keeps both its status and its body, and counts as completed;
- an unreachable port gives status 0;
- a reply cut short gives `completed` false and status 0 even though a status line arrived.

One caveat: the shortened test time-outs cannot lower an upload's limit below 30 seconds. Any time-out test for uploads probably has to rely on the connect time-out or a cut connection instead.